The wrapped parameter lines of GetIndexedObjectDescriptor, GetNamedObjectDescriptor and GetPropertyObjectDescriptor sit one column to the right of their opening parenthesis, in both the declarations and the definitions. They should line up with it, so the code reads cleanly and a formatting check would not flag it.

In both the declarations and the definitions of these three specifier builders, each continuation line has one space too many, so it sits one column past the opening parenthesis. These are probably leftovers from an earlier, longer name or return type. Every other part of the code is fine: each function still passes its class, key form and key descriptor to makeSpecifier.

This is a whitespace-only fix. I remove exactly one space from each wrapped line so that `const` sits directly under the first parameter, and I change no names, types or argument order. I fix the header and the source file together so the declaration and the definition still look the same. I keep the current line breaks instead of re-wrapping the parameters, to keep the change small. No behaviour changes, so no new unit test is needed. The existing tests and a formatter or lint check, if the project runs one, should pass unchanged. I should still look for any other declarations wrapped the same way.